The JSON parser and writer report failure through sentinels: an invalid QVariant, a null QString, and an optional out-parameter for the error. That is easy to misread and easy to ignore. I want each call to return either its value or an Error, and every caller, including the round-trip fuzzer, updated to match.

At the moment the fuzzer relies on those sentinels. It parses the input and bails out if the QVariant is invalid. It then writes the value and bails out if the QString is null. Finally it re-reads the written text and aborts if the second parse fails or if writing again gives different text. Once objectWithData, objectWithString and stringWithObject return platform::Result, the validity checks become truthiness tests on the result, and the payloads are reached by dereferencing. I keep the fuzzer's logic the same, only expressed through the new type.

The one subtle spot is the final comparison. Writing the re-read value can itself fail. I use valueOr(QString()) there, so a failure yields a null string that cannot equal the non-empty written text, and that case still aborts. The existing comment about non-finite numbers stays.

Other callers need the same treatment: jsonValue, jsonRepresentation, decodeJSONText and the tests. The tests should pin down that parsing a null string and writing a bare integer return the expected domain errors.